Median stacking of many frames is slow. For each pixel, the stacker combines the values from every frame through the general quantile routine, and that routine is built for large arrays. In a stack there are only a few values per pixel, usually a few dozen at most. We want median stacks of up to about 64 frames to run much faster. The result must not change at all: every pixel has to be bit-identical to what the current quantile routine produces. That includes even counts, where the median is the midpoint of the two middle values, and frames with transparent holes.

Right now `combine_values` with `StackMethod::median` just calls `quantile_of(v, 0.5)` on each pixel's span. The strip loop gathers a tile of 64 pixels × n files, drops the undefined values, and calls it once per pixel. For the handful of values a stack has, that per-call overhead dominates. I'll attack this at two levels. The first is in `combine_values` itself: when k ≤ 64, an in-place insertion sort followed by picking index (k − 1)/2. For even k, I interpolate in double as lo + 0.5·(v[i+1] − lo). I'm assuming that is the arithmetic `quantile_of` uses, and the test has to prove it.

The second level gives bigger wins. When the method is median and n ≤ 64, the strip routine branches off to a dedicated path. That path takes 64 pixels side by side and pushes the files' rows through a branch-free sorting network. Missing values and padding rows become +infinity, so the k valid values sort to the front. It then takes the value at (k − 1)/2, or the midpoint with the next one, exactly as above. The smoothing code already contains a Batcher odd-even merge network for 32 and 64 inputs. I'll move it into a shared `core/sorting_network.h` exposing `sorting_network_for` and have both places use it, rather than write a second copy. Each pixel can have a different count k, so the path tracks a per-pixel valid count. A pixel with k = 0 must still come out transparent, and the per-plane level offset must be added as before.

The tests need to pin down that both fast paths agree exactly with `quantile_of`. One test loops k from 1 to 70, so it covers odd and even counts and crosses the 64 cutoff, and compares `combine_values` against `quantile_of` with EXPECT_EQ, not a tolerance. The other stacks 7 and 40 files, which land in the 32- and 64-wide networks. Most rows of each frame are zero, so the level offsets are zero, and the remaining rows hold scattered transparent holes. For every pixel the result must equal `quantile_of` over the defined values.